A task file that stores an element row count of 0 is meant to get its rows from the selected element when it is read. Today the program reads such a file as a wall with no rows, so computing it in batch mode ("-c") is refused with exit code 1 and error 5520. Files from other tools and older tasks rely on the format's meaning. Reading should build the rows from the selected element and the stored wall height. The sample task with only its rows emptied should then compute exactly the same results line as the sample itself.

At present, reading a task file takes a stored row count of 0 literally and leaves the wall without element rows. The batch run then has nothing to compute and ends with exit 1 and error 5520. The file format, though, uses 0 to mean "make the rows from the selected element". A neighbouring editing test spells out the rule: enough rows of the element's height to fill the saved wall height, or 4 m when that height is 0.1 m or less. Each row takes the element's count, B, H, G and V, with the outer friction coefficient in row 1 and the inner one above it. I am bringing the reader back to that meaning. I also want an end-to-end check that the result really equals the full task's result, not merely that the rows exist.

In this batch test file I don't want to hand-craft a binary task file. Instead I produce both inputs through the program's own task-file routines. I set TaskPaths.taskPath to examples/beispiel.lmv, call readTaskFile and check the state is kStateOk. Then I write it unchanged to the fresh folder with writeTaskFile. A second time I set WallModel.elementRowCount to 0 before writing, leaving the element and wall height as read. This needs the cp1252, records and task_file headers.

To make sure the emptied file differs only in its row records, I compare sizes. The emptied file must be shorter by the row count times 6 four-byte reals plus 8 bytes of framing lengths. Because the wall height is kept, the regenerated rows should fill the same height the sample's rows did. That is probably why the result can be expected to match exactly, and it is the point worth pinning down.

For each file I remove any old lmvaerge.dat and run the program with "-c" on a generous timeout. I require that the run finished with exit code 0, printing stdout and stderr on failure. I also require a results line of 111 bytes. Finally, the two lines must be equal, and the sample's line must equal the golden file tests/app/golden/lmvaerge-beispiel.txt. Comparing against the golden file guards against both runs drifting together. The test's comment also records the earlier refusal, so a regression to reading without rows is recognisable. The editing test elsewhere changes with this: the status notice after deleting the last row now warns that such a task gets rows when opened.